The frame-file code builds the project's temporary frame path itself, as "/tmp/%08u.jpg" appended to the project folder. It also keeps its own private helper to turn an error number into the system's text. Both pieces duplicate knowledge that should live in one shared place. Frame paths and system-error messages should come from the project's common facilities, so that every part of the code agrees on where frames live and how write failures read.

Today FrameFilePath snprintf's "/tmp/%08u.jpg" into a 32-byte buffer and appends it to projectFolder. WriteFrameFile, when JpegEncoder::EncodeToFile fails, starts from "Document::CreateFrame error workMemory.jpgImage.Encode". If writeError() is non-zero, it appends a newline and the strerror_r text from a file-local SystemReason. Other code that needs the frame location or an errno message probably has its own copy of the same logic, so a change to the layout or the message format would have to be made in several places.

I plan to delegate. The path will come from ProjectPaths(projectFolder).frame(fileNumber), and the message from Sys::WithSystemReason(message, encoder.writeError()). That lets me drop <cstdio>, <cstring> and the anonymous namespace. The header comment stops spelling out the pattern and points at ProjectPaths. This only works if ProjectPaths::frame keeps the eight-digit zero-padded name under tmp, and if WithSystemReason adds nothing when the error is zero and otherwise joins with "\n", as the code does today. Both still need a check. A test should pin the exact frame path for a given number, and the failure text both with and without a system error.